On Windows, the test runner's fake home directory doesn't take effect. Saved reports land in the real user's Documents folder instead of a temporary one, and tests that check saved files can fail. Tests should keep Windows runs isolated in a throwaway Documents folder, the way they already are elsewhere.

The test main creates a QTemporaryDir named home, points XDG_RUNTIME_DIR at it, and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Its header comment says saved reports should go to a temporary Documents folder. Those XDG variables mean nothing on Windows. There the Documents location is probably worked out from the user profile, so it resolves to the real profile and tests write into the developer's own files.

I'll add a Windows-only branch under Q_OS_WIN. It sets USERPROFILE to the temporary home, converted with QDir::toNativeSeparators so the value uses backslashes. It also creates a Documents subfolder there, because the folder may have to exist before it is picked up. I'm not fully sure Qt on Windows honours USERPROFILE rather than asking the shell for the known folder, so I need to check that. A test should save a report and confirm it lands under home/Documents.

The separate host-file-name change for external tools like pdftotext and the code reader handles how paths are passed to those tools. It doesn't affect where Documents resolves.